Several text tests, and similar tests elsewhere, build their expected rectangles and sizes with constructor-call syntax such as TRect(0, 0, 6, 20) and TSize(10, 13), while the surrounding tests already use brace initialization like TRect{0, 0, 6, 20}. The expectations should be written in one consistent brace form that does not rely on those types offering such constructors. That way the tests keep compiling and checking the same values (extents, ink boxes, DT_CALCRECT results) however those types are defined.

The text tests compare against values built by calling the types: the extent of "xx" and of the empty string against TSize(10, 13) and TSize(0, 13), the ink box from ExtTextOut against TRect(0, 0, 6, 20), and the DT_CALCRECT result against TRect(10, 5, 10 + w, 18). Every other rectangle in these tests is already written with braces, as in TRect{0, 0, 6, 20} passed to Count. The parenthesized form ties the tests to TRect and TSize having four- and two-argument constructors. It probably conflicts with making them plain brace-initialized types. It is also simply inconsistent.

I am switching each expectation to brace initialization. EXPECT_EQ is a macro, and braces do not protect commas from the preprocessor, so a bare TSize{10, 13} would be split into extra macro arguments. Wrapping the whole value in an extra pair of parentheses, as in (TSize{10, 13}), keeps it one argument. I could declare named locals instead, but that makes each check longer than the parenthesized form for no gain. The values stay exactly the same, including the 10 + w expression and the height of 13 for an empty string.

The same pattern appears in other test files: the draw, metrics, surface DC, popup position, region and DrawEdge tests. They need the same treatment so that none of them still depends on the constructor-call form. For a vector of rectangles, the inner braces can drop the type name, giving std::vector<TRect>{{5, 5, 10, 10}}. No new test is needed. The existing assertions must still pin down the same extents, ink boxes and calculated rectangles, and they should compare equal once the brace form is used.